When encoding fails through the Python binding, the raised encode error carries only a generic message for the error code. For GS1 data that is not enough: users cannot tell which AI was wrong or which rule it broke. The exception's message and its `text` attribute should give the encoder's precise reason, such as the failing AI and its rule.

Right now `Encode` calls `lumodb_encode`, and on any code other than `LUMODB_OK` it passes the code and topic to `RaiseEncodeError`. That function builds its text from `ErrorText(code, topic)`, which is only the generic description of the code, so the AI and the rule are lost. The C++ side is already moving to a detail buffer filled by the encoder, and `RecordStep::ErrorText` prefers that detail. The binding only goes through the public C API, though, so it cannot read a step's detail buffer directly. `lumodb_error_reason(topic, message, buffer, size)` re-runs the diagnosis on the same message. So I add a small `ReasonText` helper that calls it into a `LUMODB_OUTPUT_SIZE` buffer. `RaiseEncodeError` then also takes the message text, and `Encode` passes `text` through.

The exception still sets `code` as before. Only the message and `text` change. I expect `lumodb_error_reason` falls back to the code's generic text when it has nothing more specific. That is worth checking, because otherwise non-GS1 failures could come back with an empty message. `ErrorText` may now have no callers and can probably be removed. A test should encode a GS1 string with an invalid date and assert that the exception text names the AI and the rule while `code` stays unchanged. A second test should check that a non-GS1 failure still gives a non-empty message.